The per-table verdict that the installation audit records for each unit has a type name that ties it to tables alone. That sits apart from its sibling audit types such as TUnitAudit and TUnitAuditState. The verdict belongs to the audit as a whole: the check engine produces it, the in-step test reads it, and the report renders it. The type should be named in line with the other audit types. Nothing the user sees may change. Report tokens, CSS classes, localized texts and the in-step logic must stay exactly as they are.

Today an enum class, TTableVerdict, holds the outcome of checking one table on a unit. Its values are Unchecked, Synchronized, Differs, NotHeld, NoAnswer and NotGenerated. TUnitAudit keeps an array of kAuditTableCount of them. The audit job's probe records one per table. TJob::Check returns one, and UnitInStep asks that all of them be Synchronized. In this reporting file, VerdictToken maps the verdicts to tokens such as "synchronized" or "not-held". VerdictClass maps them to "ok", "wait", "off" or "bad", and TableVerdictText maps them to localized strings. AuditRowCells loops over u.Tables to build the row's cells. None of this is wrong in behaviour. The only trouble is the name, which reads as a table concern next to TUnitAudit and TUnitAuditState.

I mean to rename the type outright in every place it is used. That covers its declaration, the TUnitAudit member, the probe struct and Check, the Prepare catch that sets NotGenerated, UnitInStep, the report header and this file, and the report test fixtures. Keeping a type alias under the old name would be less churn. It would also leave two names for one concept, and new code would go on picking either, so I want no alias. I leave TableVerdictText's own name alone, because it still describes what it makes: the text for a table column cell. Only its parameter type changes, in the header and in this file.

The enumerators keep their order, so Unchecked stays first. That matters because the Tables array is value-initialized with {} and the probe default sets Unchecked. Every unit not yet checked must still read as Unchecked, and so show "unchecked" through VerdictToken's default branch and "wait" through VerdictClass's Unchecked case. Each switch keeps its same cases and defaults, so tokens, classes and texts come out unchanged. I should still search the whole project for any remaining use of the old name, in other front ends or tests. Any file missed will fail to build, which at least makes gaps loud.

For testing, the report tests need only the fixture updates to the new name. Their expected output should then match as before. That includes the escaped name row with a Differs verdict at table index 4, and the offline unit's brief. A build that passes with the old name gone, plus unchanged report output, is what I want the tests to pin down.